When Romlift is started with an unknown switch but also asks for a report file, it refuses the run and writes nothing. A caller that reads the report rather than the error stream then finds no file. The report should still be written, saying the run did not go ahead, with exit code 2 and the reason why.

Today, when `switches.unknown` is set, runProgram calls `tell` with the "Unknown switch …; nothing was done" line and returns kExitNotStarted. It never looks at `switches.reportPath`, so even a run that asked for a report leaves no file. The test pins exactly that with `system.files.empty()`. The another-copy-running path already builds an app::Run and app::RunReport, calls setNotRun and writes the report. I want one small helper that both refusals share, so the bad-switch case does not copy those lines. setNotRun should also carry the refusal line, so the report holds the words a user would have seen. That touches RunReport, and the schema version probably has to go up.

The test should now expect exactly one file, r.json. It should contain `"notRun": "badArguments"` and `"exitCode": 2`, and it should carry the message with its quotes escaped, `Unknown switch \"/chek\"`. The form must still not be created. The report only makes sense when the package has its full size, so the helper should skip writing in other cases.